The date ticker tests, like the other chart test files, are split into many small cases that each set up their own drawn chart, and each file wraps its tests in an anonymous namespace. The same checks should run as fewer, larger cases that reuse one drawn chart, with plain file-level tests. Every existing expectation about labels, weekly sub-ticks and date read-outs must keep holding.

Right now the file has the label-format case, a separate fixture case for weekly ticks, and a plain TEST for DescribeDate, all inside `namespace { }`. The weekly case starts from a fresh DrawnChart, sets `bottom.bDateTime`, adds a series and draws. I want to fold both into the end of the label-format case, so the fixture is built once. Probably the earlier part of that case already turns on date-time labels, so I don't set it again, but I need to check that before relying on it. What I must do is clear `Model().series` before adding the two-point series, so that the points from the earlier checks don't change the range and the ticks. The DescribeDate checks don't depend on the chart, so they can go at the end of the same body.

I explain the merge in a comment: weekly ticks get a sub-tick a day, and a date's read-out shows milliseconds only where its time has them. I also drop the anonymous namespace here, as in the other test files. The `using DateTicker = DrawnChart` alias then sits at file scope. The expectations stay exactly as they are: the first two labels are "5 Jan\n2026 | 12 Jan", weeks begin on Mondays, and a read-out shows ".250" only for a fractional second.